After a download, the program checks the output home path and warns when it doesn't exist, even if the automatic-saving options choose nothing the user may write. With automatic saving effectively off, nothing would be saved, so the warning about a missing home path is noise. The warning should appear only when the download would actually be saved somewhere.

Today MainWindow::AutoSaveDownload returns early only when the user's rights allow neither Save nor Export. It never looks at which outputs the settings choose. So with settings.automtion at 0x01, probably a bit that picks no output file, the method still goes on, checks the folder, and reports a missing home path. CMainApp::AutoSave already knows the real answer: it keeps each output in kOutputs whose bit is set in the options and whose extension the caller permits, and it returns nothing when that list is empty. I want the window to ask the same question before it touches the folder. I'll pull that selection loop into a free function, ChosenOutputs, and expose a const AutoSavesAny on CMainApp that reports whether the list is non-empty. That way the check and the save share one rule and cannot drift apart. Checking rights alone is not enough, and copying the bit tests into the window would only be a second version of the same loop.

In the window, I'll build the permitted lambda once from RightToWrite and the current rights. It serves both the early return and the AutoSave call, so the old rights test goes away. The existing missingHomePathIsReported test should take an automation column. With 0x02 the warning must still appear for each subfolder layout. With 0x01 no dialog text should appear at all.